The settings window looks up a city by name in two places: once when the city list loads, to fill the saved city's longitude, latitude and announcement label, and once when the user previews a city's times. Both do the same lookup against Ogat1 with their own copy of the code, so they can drift apart and any fix has to be made twice. I want one lookup that both paths share, matching how the main window finds its city. What the user sees, for a saved city, a previewed city or a missing one, should stay the same.

Today loadCities and previewCity each wrap a block in common::logged. Inside it they call SelectCityRows on Ogat1 with a name, return early when the recordset has no rows, and otherwise copy the Tol and Arz columns into text boxes. loadCities also copies City, calls showTimes and sets LAzan to tx::AnnounceAt plus the saved name. previewCity first clears T6 and T7, fills them when a row exists, and always calls showTimes afterwards, so an unknown city still shows times for empty coordinates. The lookup and the "is there a row" test are the only truly shared part. The field copying differs between the two, so it stays with each caller.

I'll add a small private member, findCity(name), declared in the header next to previewCity and showTimes. It runs SelectCityRows inside common::logged and returns whether Ogat1's recordset has at least one row. Because the flag starts false, a failure caught by logged also counts as "not found". Each caller then reads row 0 itself. I'm choosing a boolean helper over one that also fills the boxes, because the two callers fill different boxes and only loadCities touches the announcement. The two log labels become a single "finding a city". One side effect is that the reads from row 0 now run outside the logged wrapper. That is probably harmless, since they only run once a row is known to exist, but it's worth a second look.

The ordering has to stay as it is. previewCity must clear T6 and T7 before the lookup and call showTimes whether or not the city is found. loadCities must leave T3, T4, T5 and LAzan untouched when the saved city is missing. The existing CitiesTest cases should pin this down: the saved city and its announced times when the window opens, a preview of a known city, and a preview of an unknown name that leaves the preview boxes empty.